The batching benchmark's cost line of 3.2 has not been shown to catch a real slowdown. A run that makes the batch lists do twice the work should cross it while quiet runs stay under. Without such a run, a genuine regression could slip by unnoticed.

Today the batch lambda runs BatchFrame for kFrames frames, and the plain lambda runs CopyFrame for the same count. The ratio is then held to at most 3.2. Nothing shows that 3.2 would catch a real slowdown. The comment notes that the lists run twice read 5.0 to 5.1, but there is no switch to reproduce that. I want the same opt-in that the other benches are getting. When vnBENCH_Twice() is set, through VN_BENCH_TWICE=1, only the batched side runs twice the frames. The plain copy stays at kFrames, so the ratio should about double.

I compute the frame count once, outside the lambda, and leave kFrames and the correctness check before it alone. A quiet doubled run should read about 3.76 to 3.77, over 3.2, while quiet single runs sit well under it. I note that in the comment above the goal. The check to make is that a normal run passes and that a run with VN_BENCH_TWICE=1 fails the batching_cost goal.